The editor frame still exposes its state as open data members: tests and other code read and write the main view, the brush list and the undo hook straight off the frame. The command registry also sits with the frame code even though it is a shared piece of the editor's context. That makes the frame hard to restructure, because every outside caller depends on its field layout. The frame's state should be reached only through its interface, and the command registry should live with the other context pieces. The editor-commands tests must keep checking the same behaviour against that interface.

The editor-commands test reads the frame's view state directly: it copies `f_->MainView` into a `TViewRec` before a command, compares it with `SameView` afterwards, and checks `MainView.Scale` after zooms and after PageUp keys. It also includes the actions header from the frame directory. Both of these tie the test to how the frame happens to store things, and the frame is being reshaped so that its state sits behind accessors and the action registry moves to a context directory.

The cause is simply that `MainView` is a public field on the frame, just like `BrushList` and `OnSaveUndo`. Any caller can reach in and reassign it, so the frame cannot later delegate that state to another object without breaking every user. Turning each of them into a call on the frame (`MainView()`, `BrushList()`, `SetOnSaveUndo(...)`, and `Tools().Settings().Brush` for the brush) lets the owning object change while callers keep one stable entry point.

For this file the work is mechanical. The include moves to `app/context/editor_actions.h`, and every read of `f_->MainView` becomes `f_->MainView()`. I keep the test logic the same. It snapshots the view, triggers `acInputCanvasSize`, `acZoomIn` or a nested `Run`, and expects the view to come back identical when the command fails. It also expects the scale to halve per PageUp or per `zoomIn->trigger()`, and to stay put when the key goes to a focused list. I am tempted to tighten these assertions while I am here, but that would mix a behavioural change into a relocation. If a check then failed, it would be unclear whether the move or the new expectation caused it.

One detail matters for the accessor's shape. Elsewhere a test passes `f_->MainView()` into `ViewController().SetViewWindow(...)` to reset the view, so the accessor has to hand back a mutable reference, not a copy. A copy would not compile there, since a temporary cannot bind to the reference that call writes through. In this file the value is only read and copied into a local `const TViewRec`. A reference return still copies correctly there, so the snapshot-then-compare pattern remains valid: the local is a true snapshot and is not an alias that moves with the view.

The wider change has to touch the other tests that reach into the frame the same way. The frame test, the tools test and the document-views test all read `MainView`. The document-views test needs its own `SameView` helper if it begins comparing views. The include path must change wherever the actions header is used, and the build files probably list the header by path, so they still need a look. Any production code that assigned `MainView` or `OnSaveUndo` directly must go through the new calls too.

What the tests should still pin down is unchanged. A rejected canvas size leaves both canvas and view as they were. An overflow during a command rolls the view back and reports an error starting with the command's name, and nested `Run` calls share one guard. The key, the menu item and the tool button fire the same zoom action. PageUp goes to a focused list rather than the canvas until the canvas regains focus. If these still pass through the accessor, the accessor behaves exactly like the field it replaces.